One test row in the nested block-end test, "the inner block's end ends the innermost too", has its name and its token lines crammed onto one line that runs past the line-length limit. Its neighbours wrap differently. Reflow it to match, with no change in what the test checks.

In the table in NestedBlocksThatEndAnywhereEndWhereTheNearestEndStands, each row holds a description, the input lines as token/state pairs, and the expected end states. Most rows that are too long for one line put the description, and often some of the tokens, on the first line. The expected values then go on a continuation line. The row for "the inner block's end ends the innermost too" fits its whole token list on the first line and pushes only { 0x01400000 } down, which overflows the width. This is probably the same formatter-driven cleanup as the other wrapped conditions and ternaries elsewhere. I will break the row right after the description string. The tokens and 0x01400000 then go together on the indented second line, in the same way as the "code end alike" row above it.

This is whitespace only. The strings, the state numbers and the row order stay as they are, so the test checks exactly what it did before. No new test is needed, and a rebuild and run of the block-end tests should show the same results.